The screen-factory registry that screens use to open one another lives in the generic UI folder. Screens and navigation helpers are spread across app, ui and discovery. I want one shell area that owns cross-screen construction and navigation, so features stop including each other's concrete view controllers. The search test must follow this move.

This test checks that registerSearchScreens fills in the makeGlobalSearchVC factory. It then checks that the factory builds a GlobalSearchVC with or without the tab strip. Right now it gets that factory through tavlin::ScreenSeams::shared(), which it includes from the ui folder. The registry is moving into the shell area under the name Screens, next to ViewControllerNavigation and ScreenTitleBar. Callers like DiscoverVC and AddItemsVC will also stop building CollectionsVC directly and will go through the registry instead. Once the old header is gone this test no longer compiles.

For this file the fix is only to switch the include and the accessor. I keep the assertions as they are: the factory must exist after registration, and what make(true) returns must still cast to GlobalSearchVC. That pins down that the registration survives the move. The other search-entry tests, such as the favorites menu one, need the same switch.